The test suite acquires and releases GDI device contexts, selected objects and bitmaps by hand. Cleanup is skipped whenever a test leaves early, and every test repeats the same boilerplate. Tests should get their DCs and GDI objects released automatically and read pixels without the repetition.

In the TabSet test, a raw HDC comes from GetDC on the form's handle. A lambda calls GetPixel at tab-relative offsets, and ReleaseDC runs after the probe loop. None of the EXPECT macros abort, so the release is reached today. Still, the pairing is fragile: an ASSERT or a thrown exception in between would leak the DC. Several other tests use the same GetDC/GetPixel/ReleaseDC pattern, and the status bar test repeats the exact sequence for a single pixel. So I'm moving the tests onto shared scoped helpers. A WindowDC wrapper covers windows, OwnedDC, OwnedBitmap and SelectedObject cover memory DCs, and a PixelOf helper takes a control and coordinates for one-off reads.

Here the lambda can call PixelOf on the form for each probe instead of keeping a DC alive across the loop. Pixel values have to come out the same as before. PixelOf should read from the DC of the control passed in, which here is the form. The coordinates stay offset by the tabs' Left and Top, and each probe still compares against its own expected colour. The explicit ReleaseDC goes away. I'm not adding a new test, because the existing probes already pin the painted colours and the ItemAtPos check.